The label-order test builds its expected "LABEL=text" lines by hand, with its own loop and size check. Other tests need the same expected lines, so this should be shared in the test helpers. Too many texts should fail readably; too few should leave later labels unwritten.

Today writesTheLabelsInOrder splits rows[row].expected on "|" and pairs each piece with a fixed array of prefixes that already carry the "=". It uses a QCOMPARE on the counts, so a row must give exactly five texts. That is fine for one test, but any other test checking labelled output would have to copy the loop. I will put a helper next to asLines and addTextRows. It takes the bare label names and the "|"-separated UTF-8 texts, and it adds the "=" itself, so the callers stay short.

For the edge cases, a row with fewer texts than labels just produces fewer lines. That is what "the last labels are not written" means. A row with more texts than labels has no label for its last texts. There the helper returns a single line, "more texts than labels:" followed by the texts, so the comparison against asLines fails and shows the cause. It does not index past the end. The test then becomes a single QCOMPARE against the helper. Then the short row, the exact row and the overlong message should all be checked.